Columns created under SET ANSI_PADDING OFF currently keep the trailing blanks (text) or trailing zeros (binary) of stored values. SQL Server drops them for varchar(n), varbinary(n), and nullable char(n) or binary(n), so values read back differ from the real server. Stores into such columns should trim them the way SQL Server does.

Right now Translator::storeSql returns the value's SQL untouched when it is non-null, fitsWithoutChange says the types match, and the nullability is compatible. Otherwise it wraps the value in a tds_store call whose target string is "type|nullable|statement|table|column". That fast path skips the runtime store step, which is the only place trimming could happen. So for a column that trims, I have to refuse the shortcut and always go through tds_store. The column has to say whether it trims, and the target string has to carry that. I put it as a new third field, right after nullable. The column name stays last, so whatever it contains is kept as the rest of the string.

The runtime parser has to agree on the new field order and read the trims field. storesUnchanged must also stop passing text through unchanged when the column trims. Tests should pin down several cases. Trailing spaces go away in a varchar(n) column created with padding off. Trailing zeros go away in varbinary. A NOT NULL char(n) keeps its padding. Max and Unicode columns keep their trailing characters. A value made entirely of blanks becomes an empty string, not NULL.